The menus in the task windows are getting keyboard access keys, so their captions will carry mnemonic ampersands. The window tests compare raw action text against plain Bulgarian captions, so they will fail for a cosmetic reason. The tests should keep checking what the pupil sees as a caption, with or without access keys, and do it the same way in every window's test.

Right now controlsAndMenus walks s.tasks->menuBar()->actions(), collects each text() into a QStringList and compares it with the five expected top-level captions. It also compares action(...)->text() for mnu_ZapReshen(1) and mnu_ZapReshen(3) directly. The lesson window test does the same, and it already patches one case by replacing "&&" with "&" so that "Използвана литература & Internet site" matches. Once buildMenus in Tarv_n and the other windows probably gain access keys, text() will return strings with single "&" markers, and every such comparison breaks. Adding more ad-hoc replace() calls in each test would spread the same rule around and would still get single versus doubled ampersands wrong.

So I am putting one small helper in a shared test support header. It turns an action's text into its displayed caption: a lone "&" is dropped and "&&" becomes "&". A list form handles the menu bar. This test, the lesson window test and the colour dialog test all switch to it, which drops the hand-written loop and the special replace. The expected strings stay exactly as they are. The checks that mnu_ZapReshen[1] is hidden and disabled when option 15 is off also stay untouched. The helper has to handle a caption with no ampersand, a mnemonic anywhere in the word, and an escaped literal ampersand. The tests then pin down only the visible caption, not where the access key sits.